The settings page's deployment dialog has no way to offer choices. It cannot list the Docker containers on this machine or on an SSH host, or the users inside a container. It cannot list WSL distributions or their users, and it cannot open the WSL networking guide. Users have to type these names by hand.

Today the page can ask App to Deploy a target, but App has nothing that lists where a deployment could go. The Deployer probably already knows how to list containers and container users, and the deploy layer has WSL distro and user listing plus a guide opener. So the work is thin App methods that forward to them: deployer_->ListContainers(host), deployer_->ListUsers(host, container), and deploy::ListWSLDistros, ListWSLUsers and OpenWSLGuide. That means including the deploy guide and wsl headers, declaring the methods, and registering them with ZT_OP so the page can call them by name. Keeping the logic in the deploy layer avoids a second copy in App.

Listings that can fail return Result. The user lists return a plain vector, which falls back to "root" when users cannot be listed. The operations test has to include the five new names and check argument errors, such as ListUsers called with one argument and ListContainers called with a number. Because these run docker, wsl and the desktop opener, the crash-resistance test should put quiet stubs first on PATH.